The tray icon offers only a click to toggle the panel. A user cannot open the manager, pin folders, reach settings or quit from the icon's menu. A StatusNotifierItem tray such as KDE, GNOME's AppIndicator or waybar should show those entries and make each of them work.

Right now the constructor connects only `MenuBarLabel::clicked` to `togglePanel`. So whatever menu the label offers does nothing beyond that. The label probably now emits `managerRequested`, `pinFoldersRequested`, `settingsRequested` and `quitRequested` from its menu entries, and the app has to handle them. "Open manager" maps to `openWindowAndActivate("manager")`. "Settings" maps to the existing `openSettings`. "Quit" calls `QCoreApplication::quit()`, so the normal termination path still runs.

"Pin folders" is the subtle one. The folder chooser should appear over the pin list, so the list can show the result afterwards. So I open and activate the manager window first. Then I defer `store_.chooseFoldersToPin()` with a zero-delay single shot, so the window is up before the chooser opens. Calling the chooser directly would likely open it before the window is shown. A test should check that the tray's dbusmenu layout lists all four entries and that Activate still drops the panel.